When the converted text is UTF-8 and no "Character encoding" policy is set, the HTML head declares no charset at all, so browsers fall back to guessing and show non-ASCII text as mojibake. Such pages should declare UTF-8. A declared charset value should also be written as a proper attribute value, not pasted raw into the META tag.

Today WriteHead takes the CharacterEncoding policy text as it is. It writes the Content-Type META only when that text is non-empty, and it concatenates the value straight into the content attribute. With UTF-8 input and an empty policy, nothing is declared. The sibling work makes UTF-8 text keep its bytes in HTML output instead of escaping eight-bit characters. An undeclared page therefore needs a UTF-8 declaration, or the browser reads those bytes in some other code page. So I compute the value to write: "UTF-8" when the policy is empty and IsUtf8Text(set) holds, otherwise the declared text. I keep the non-empty guard, so eight-bit text with no policy still writes no META, as it does now. I pass the value through HTML_EscapeAttribute, since a policy string containing a quote or ampersand would otherwise break the tag.

I leave a declared charset untouched even for UTF-8 text. HTMLFile::OpenNewFile handles that case by writing characters beyond ASCII as numeric references when the declared name isn't UTF-8. Overriding the user's declaration would be wrong. I need the escaping header included here. Tests should cover an empty policy with UTF-8 text giving charset=UTF-8, an empty policy with eight-bit text giving no META, and a declared value being written escaped.